Whenever the principal window gets a paint message, the whole main picture is copied to the screen, even when only a small part of the window was invalidated, for example behind a caption label that just changed. That is wasted work on every such repaint. Only the part of the picture that falls inside the area Windows asks to have repainted should be drawn, and the result on screen should look exactly as before.

Right now `drawBitmap` sends the whole picture through `SetDIBitsToDevice`, and the `WM_PAINT` handler in `PrincipalWindow` calls it with no regard to `ps.rcPaint`. I want a second overload that takes the paint rectangle. It works out the overlap in the picture's own coordinates: clamp `area - x/y` to zero on the low side and to `width`/`height` on the high side. It returns early when the picture is empty or the overlap has no area. That covers a rectangle wholly outside the picture, one that pokes past an edge, and a picture drawn at a nonzero offset.

`SetDIBitsToDevice` has source and scan-line arguments that could do the vertical clip. But with a top-down DIB, which `describe` probably produces, their row meaning is easy to get wrong. So I treat the wanted rows as a picture of their own. I point at row `top`, set `biHeight` to minus the row count and keep `biWidth`, so the stride stays right. Then I pass only `left` as the source x. A test should compare the screen pixels against a full draw for rectangles at the corners, at the edges, partly outside and fully outside the picture, and for an empty picture.